The A-scan test helpers define their own routines for writing bytes to a file and reading a file back, which duplicates the shared test byte utilities. Tests should use one shared set of file helpers, under one consistent name, so that the same logic does not live in two places.

The A-scan test header currently includes QFile and defines two inline functions. writeBytes opens a file for write with truncate and checks that every byte was written. fileBytes reads the whole file and returns an empty QByteArray if the open fails. The shared header common/bytes.h, in the TestBytes namespace, probably offers the same operations as writeBytes and readAll. Keeping both copies invites drift. I'll include common/bytes.h and re-export TestBytes::writeBytes and TestBytes::readAll through using-declarations in TestAScans. That way the existing callers that spell TestAScans:: keep compiling. I won't turn every call site into TestBytes:: directly.

The name changes from fileBytes to readAll, so every caller must be updated. That covers the A-scan tab tests, the batch tests, the report tests and the saving tests. Some use a using-declaration and some qualify the name in full. I still need to check that TestBytes::readAll also returns an empty array on a failed open, because assertions such as the comparison against "old" depend on reading back files that exist. The QFile include can go if nothing else in the header needs it. The existing tests already compare file contents, so a clean build plus a passing run covers this.